The data environment is a single process-wide object whose four recordsets are shared by every window. One window's lookup closes and reopens the same recordset another window may be using. The environment should be owned per session instead. Each query should get its own recordset that cleans up after itself. That way concurrent windows cannot trample each other's results and no caller has to remember to close anything.

Today DtEn exposes a static instance() that leaks a never-destroyed singleton. It holds four named recordsets (rssqlCommon, rssqlSalvoInstallInfo, rssqlSalvoTemplates, rssqlTemp) bound to its connection. Callers like the account-document lookup grab rssqlCommon and close it first in case someone left it open. They open their SQL, read, then close again. On error they close it once more in the catch. That is fragile, and it couples every caller to shared mutable state. The constructor also wires in the embedded local procedures, which the new code no longer includes.

I'll drop instance() and the member recordsets. In their place, a query(sql) returns a freshly opened db::Recordset by value. It closes when it goes out of scope, so the close-before/close-after dance disappears. I'll add a small dateLiteral() forwarder so callers don't reach through connection() just to format dates. Every caller of DtEn::instance() must change to reach the environment through its owning session, e.g. window.session().dtEn(). I need to hunt down the remaining uses, including the printer and template code that probably used the Salvo recordsets. Returning Recordset by value assumes it is movable; I still need to check that.

Tests should pin down three things. A query result stays valid after a second query on the same DtEn. A failing open throws ComponentError without leaving anything open. Two DtEn instances can coexist.